When the player is launched by the autostart entry with "--autostart", it currently ignores the flag. The splash then behaves exactly as on a manual start, including its 2-second wait. A start at login should instead go straight on to the saved account's home as soon as the splash knows where to go, and the log should show that the autostart entry started it.

Right now main() deliberately does nothing with the autostart command line. The comment there says "--autostart", "--scheduled-task-id=…" and "--callback-handle=…" need no handling, so the splash has no way to tell an autostart launch from a manual one. I want the splash to skip its fixed wait only in that case. The scheduled-task flags still need nothing. I'll give FirstRun, which already owns the splash's start-up decisions, a process-wide autostarted flag that QML can read. main() sets it from the arguments after the program name, before SingleInstance claims the data directory. It also logs "Started by the autostart entry". The argument check is a plain static helper so it can be tested without an application.

The splash QML then has to read the flag and leave without the wait. The comment about the plug-in channel also needs updating, since the Auto-Start switch calls that channel. For the test, the existing flags test gets a saved demo account, an accepted disclaimer and a "tv" device type. It must see the log line, "Route: /" before "Route: /home", and end on "/home".